The default tab width from an RTF document's \deftab is tracked twice: the parser keeps its own copy and also hands it to the document builder, then passes it back in at finish. The builder should be the one owner of this setting, so the two copies cannot drift apart.

Right now the parser clamps the DefaultTab parameter to the range 0 to kMaxTwips and stores it in m_defaultTabTwips. It also calls m_builder.setDefaultTab with that value, and at the end of run it passes the same member into m_builder.finish. The builder already receives the value through setDefaultTab, so the extra argument to finish is redundant. The only thing finish does with it is set the tab stop distance, using 720 twips when the value is not positive. Keeping two copies invites inconsistency, for instance if setDefaultTab ever starts to adjust the value.

I'll drop the parser member and the finish parameter and clamp inline before calling setDefaultTab. The builder then reads its own m_defaultTabTwips in finish. This means its setDefaultTab has to store the value in that member. I still need to check that it does, and that the member starts at 0 so the 720 fallback still applies. Tests should check two cases: a document with no \deftab ends up with a 720-twip stop distance, and a positive \deftab, including one clamped at kMaxTwips, carries through to the default text option.